When creating a deal fails partway, for example because the disk is full, a half-made deal folder is left in the sessions directory. It then shows up as a broken deal. A failed creation should leave nothing behind. Other failures should keep what was already written, as they do today.

Today create_deal, promote_quickscreen and create_demo_deal each mkdir a fresh folder and then write into it: docs copies, deal_info.json, analysis files. If any of those writes throws, the folder stays with whatever got in. The errors are plain std::runtime_error, some with strerror text, so callers cannot tell ENOSPC from anything else. I want an RAII guard, declared in this header, that remove_all's the directory in its destructor unless keep() is called. The destructor swallows errors through an error_code. The guard is non-copyable so only one owner can delete the folder.

For full-disk detection to work, the write paths (write_file_atomic, copy_keep, the mkdir loops) have to throw std::system_error carrying errno, and the promote and demo handlers call keep() when is_disk_full(e) is false. Upload also drops a docs folder it just created if the write fails. Tests should pin down three things: an ENOSPC failure during promotion removes the folder, a non-space failure keeps it, and a successful creation keeps it.